The table case in the log template test where a literal digit follows a reference ("{a}0 {b}$") yields the same "10" text as the next case, which uses the same arguments. Use a distinct digit so a failure clearly identifies the broken case.

This table in TurnsTemplatesIntoPositionalFormatsAndFields checks each template against its expected positional format, rendered text and field list. In the case "{a}0 {b}$" with Signed(1) and get, the format is "%1$s0 %2$s$" and the rendered text is "10 GET$". The case just below, "{a} {b!}0", gets the same arguments and renders "10". A leading "10" is also what a value of 10 would print, so a wrong output here is hard to read at a glance. Nothing in the template code needs to change. The point is only to make this expectation unambiguous.

I keep the case's structure: a reference, a literal digit stuck to it, a space, a second reference and a trailing "$". That way it still covers a digit right after a positional specifier and a literal dollar sign at the end. Only the digit changes, to 9. The format becomes "%1$s9 %2$s$" and the rendered text "19 GET$". The field list stays {"a", "b"}. No other rows in the table change.